A visualization can hold models and a log's events, but it has no place to keep what a model file says about coupled models: their components, ports and links. Users want to import model files so couplings become part of the open visualization, queryable by model name.

Right now SDVisualization owns a scene graph, a model list, an event list and a time cursor, all created in the constructor and torn down in a fixed order. The cursor goes first because it reads the event list and the model list. Nothing holds coupling structure. The new model-file import reads declarations that include couplings, so the visualization needs a store for them that lives as long as the other data. I'll add an SDCouplings member, created in the constructor and exposed through a getter the same way the event list and cursor are, rather than folding couplings into the model list, which holds model records.

On teardown I'll reset the couplings right after the cursor, before the model and event lists. That keeps the scene graph last, so its log lines still come last. I'm assuming SDCouplings doesn't depend on the cursor, which still needs a look. A test should check that a fresh visualization has a non-null, empty couplings store, and that destruction still runs without problems.